The kunigae benchmark still restores the diplomacy callback table through the `Gaikou_Calls_Reset()` helper, once in setup and again after the frame loop. The helper is going away, so the benchmark needs to restore that table itself. It should still leave no stubbed callbacks behind for later benchmarks.

Right now the benchmark calls `Gaikou_Calls_Reset()` in two places. The first is in `Kunigae_Load`, before it overrides `gaikou_calls.map_kuni_hittest`, `map_siro_hittest` and `busyo_sirei_kanou` with lambdas that return fixed values. The second is at the end of `BM_Gaikou_Kunigae_Frame`, so those stubs don't leak into other benchmarks. The reset is being dropped or reworked elsewhere, and the callback table is to be restored by copying from a stored default, `gaikou_calls_start`. I'll assign `gaikou_calls = gaikou_calls_start` in both spots. That is a plain struct copy, so it should bring back every member, not only the three stubbed ones. I still need to check that `gaikou_calls_start` is declared in a header this file sees, and that it holds the real default callbacks rather than an empty table.

The order in `Kunigae_Load` has to stay the same: restore first, then install the stubs, or the stubs get wiped. A check worth having is that after the frame benchmark runs, `gaikou_calls` compares equal, member by member, to `gaikou_calls_start`. It should also show that the hittest stubs are active during the loop. The early-return paths in `Kunigae_Load` happen before the callbacks are touched, so they need nothing extra.